The client never hooks up its video features (the relay, the video windows and the video toolbar) or the claim buttons, so they do nothing during play. Setting up the client should wire these in with the rest of the events, so that video works and claims can be made.

WireClient currently wires the link ports, the main form events and the other-exit dialog, then the hand tile, side bet, chat window and chat composer events. Nothing installs anything for video or for claim buttons, so those parts of the client never get their handlers. I'll add installers for the video relay, video windows and video toolbar right after the other-exit dialog, and one for claim button events right after the hand tiles. Order probably matters: the windows and toolbar likely depend on the relay being set up first, and claim buttons sit naturally beside the hand tile events.

Claim buttons will need to send kongs. So SendKong and the KongKind enum have to leave the anonymous namespace of the gang chooser and move to a shared header. A test should check that the client picks up the video hooks and that a claim button sends the right kong kind. The stub server probably needs the host option and regex output matching for this.